The pie chart on the statistician form's count view is hard to read. Neighbouring slices come out in shades of one hue from the theme, so they blur together. Every slice also draws its label, so the labels of small slices pile on top of each other. Each slice should stand out clearly from its neighbours, and the chart should stay readable when many categories are tiny. The legend should still identify every slice.

Today ShowCount appends one slice per result row to FSeries. The slice is named by the item text, and its size is the count. The code then replaces the label with the item, count and rate, and makes every label visible. Colours come from the chart theme, and its shades of a single hue make adjacent slices hard to tell apart. Because every label is shown, thin slices produce overlapping text. I'll give each slice its colour myself from a fixed list of distinct colours, cycling by row index so that more rows than colours still works. I'll also pass the full "item count人 rate" text as the slice's name on append. The legend reads slice labels, so it then shows the complete description for every slice, even where the label on the chart is hidden. Leaving the item text as the name would make the legend shorter but less useful.

I'll show a label only when the slice's share is at least 3% of the total. For the total I'll use FCount.DataSet().Sum over CountField, not a sum of the result rows. I'm assuming that Sum matches what the rows add up to, and this still needs checking, along with whether result holds every category. A zero total would divide by zero, so I'll guard it and show no labels at all in that case. A test should check that the legend lists every row, that slices under the threshold have no visible label, and that an empty dataset does not crash.